Session and several test classes name their data members with a trailing underscore (host_, service_, shared_, ns_, references_, and so on). The rest of the project uses an m_ prefix for members, so these files read differently from their neighbours and make it harder to tell members from locals at a glance. The members should be renamed to the m_ convention throughout, in the Session class and in the test fixtures and helpers. Behaviour must stay exactly the same: no logic, ordering, messages or public interface should change, apart from the private member names.

Session owns a ServerHost in host_ and a velt::wmi::Service in service_, which the initializer list builds from serviceOptions(repository). It also holds an optional SharedService in shared_, two maps of cached IWbemServices (namespaces_ and localNamespaces_), and a comInitialized_ flag that records whether CoInitializeEx succeeded. The constructor compiles the MOF files, putting the sample first when the default namespace is missing. It creates the shared service when one is configured and registers the local server entry. The destructor tears these down in a fixed order. Nothing here is broken. The only problem is that the names end in an underscore, unlike the m_ prefix used elsewhere.

I'm renaming only, one for one: host_ to m_host, service_ to m_service, shared_ to m_shared, namespaces_ to m_namespaces, localNamespaces_ to m_localNamespaces, and comInitialized_ to m_comInitialized. The declarations in the class header move with them. So do the inline accessors there, serviceLost() and the two service() overloads, whose public names stay as they are because callers use them. I'm not changing the declaration order, because the order of the initializer list depends on it. m_host has to be initialized before m_service, as it is today, so the member-initializer order stays correct. The destructor order also has to stay as it is: clear both maps, reset m_shared, shut down m_service, wait for the local server, then CoUninitialize only if m_comInitialized is set. That ordering is what keeps the COM pointers from outliving the service.

I could simply leave the old names alone or introduce accessors instead. But the point is consistency with the project style, and a private-member rename is purely mechanical. The one place where the long renamed names spill past the line width is the VeltSetLocalServerEntry call in the constructor, so I'll reflow it across lines without changing its arguments. Those arguments are still m_host.entry, nullptr, and the executable path or nullptr when the path is empty.

The same convention applies in the tests. RepositoryProviderTest has dir_, options_, service_ and ns_, which become m_dir, m_options, m_service and m_ns. Its SetUp and TearDown, and the test bodies that call activeProviderCount or construct a second Service from the options, use these names and need updating. In the other test file, WaitingSink has references_, indicated_, mutex_, changed_, done_ and status_, and GadgetNamespace has service_ and ns_ plus path_ and className_. All of these get the m_ prefix. For the GadgetNamespace members further down, I still need to check that their declarations and any remaining uses beyond the get and enumerate methods are covered, such as the query method. A missed one would be a compile error rather than a silent fault, which makes this kind of rename low-risk.

There are a couple of edge cases to keep in mind. Lambda captures like [this] { return m_done; } must refer to the renamed member. Any local variable that happened to share a new m_ name would shadow the member, but locals here are named like files, found, ns and hr, so there's no clash. Other code that reaches Session's privates directly through friendship, if any exists, would also need the new names. I should grep for the old spellings across the project to be sure none remain.

No new test is needed, because behaviour is unchanged. The existing suites are the check. RepositoryProviderTest should still see the provider load once, stay loaded when another connection recompiles the same text, reload on a changed class, and unload at once on its own compile. The gadget namespace tests should still get one object and the expected enumeration and query counts. A clean build plus the same passing results is what pins this down.